The randomized simulation test never exercises a case where one of a test's files is writable by everyone. In that case another user may have written the file, and a record of theirs may describe it. The simulation should cover this situation next to the existing "another user's record" and "stops taking changes" disturbances. The pinned CI seed 5054 should also list it among the disturbances that seed runs without.

The simulation picks "later" moves from a weighted table. Today that table holds StrangersRecord (weight 2) and StopChanges (weight 1). None of the moves changes a file's mode, so the logic that decides whether a record from another user may speak for a file opened to all is never hit by random runs. I'll add a third move, weight 1, that picks one of the test's files by extension. If it exists as a regular file (checked with symlink_status so links aren't followed) and the folder isn't frozen, it chmods the file to 0666 and notes the filename. When m_frozen is above zero it does nothing, because the chmod would be expected to fail then.

The chmod moves the file's change time, so a record left by a kill may no longer act. For that reason I mark m_expect[test].disturbed rather than predicting an exact outcome. The checks then tolerate a mix instead of demanding a definite state. Seed 5054 carries an exclusion string listing the moves it runs without. Adding "writable by all" there probably keeps that seed's move sequence as it was, though the matching logic needs a look. A test run should show both that the new move fires and that marking the test as disturbed keeps the expectations sound.